In the auxiliary windows, the text of check boxes and option buttons keeps its default colour instead of taking the window's ink. On themed or dark backgrounds this text can be hard or impossible to read. Check box and option button text should follow the same colouring as labels, and the readability test should cover check boxes as well.

Today AuxWindow::StyleControls only walks QLabel children. It records each label's own ink under kOwnInkProperty and recolours its WindowText to suit the ground. QCheckBox and QRadioButton also draw their text with WindowText, but they are skipped, so they keep whatever the default palette gives. The test helper ExpectReadable has the same blind spot: it only checks contrast for QLabel text, so it never notices a check box that is unreadable. I will widen the styling loop to cover every QWidget child and keep only labels, check boxes and radio buttons. That way all three get the same own-ink bookkeeping and recolouring, instead of my writing a second, near-copy loop.

In the test, I will iterate over widgets too and get the shown text from either a QLabel or a QCheckBox. I still skip hidden or blank ones, and the failure message should print that text. Radio buttons could be added to the test later. The check stays contrast of the WindowText ink against GroundOf, compared with kLeastContrast. The test needs a QCheckBox include.